When a SCPI command reaches a display object that no longer exists (the display look settings, or the active trace behind the fail-sign query), it fails with a bare error 200 and nothing else. Users cannot tell what was missing. The error should name the missing object, as errors elsewhere do.

Today Look() raises plain Raise(200) when ViewProperties is null. GetFSIGn does the same when there is no active view, no trace list, or no active trace. The client gets only the generic execution error, with no hint of what was absent. The same bare Raise(200) guard appears in the channel, calibration, trace-list and marker accessors across the SCPI handlers, so I am adding one helper, RaiseGone, that takes a short description of the missing object and raising through it at every such guard. That keeps the wording consistent, rather than building a message by hand at each site.

The code here should keep error 200 and only add the text. Whether RaiseGone really keeps 200 is something I still need to check in its definition. In GetFSIGn the three null cases all collapse into "an active trace". That fits, because the user-facing cause is the same. A test should query DISPlay FSIGn with no active trace and check both the code and the message text. It should do the same for a display-look command while ViewProperties is null.